When the font maker is given an output location that does not exist yet, such as "fonts/" or "out", it treats it as a file name and writes the library under that bare name, or fails because the parent folder is missing. A folder-like output should get the library under its usual generated name, with the folder created as needed. Separately, code needs a way to turn a GB2312 byte pair into its glyph.

Today the command-line code decides the library's path with its own MadeFontPath. It takes OUT as a folder only when QFileInfo::isDir says so, meaning the folder already exists. Every other OUT is used as the file's full path. WriteWholeFile then writes through the checked save path and does not create a missing parent folder. So a new folder name or a path ending in '/' either becomes a stray file or gives a write error. I want the rule to live next to MadeFontFileName as MadeFontLibraryPath, so any caller uses the same decision. OUT counts as a folder when it is an existing folder, when it ends in '/', or when it names no glyph size (ParseGlyphSize fails) and its suffix is not "bin", compared case-insensitively. WriteWholeFile creates the folder, and its error names the folder if that step fails. The CLI's local helper has to go.

I also need GlyphOfGb2312Code, probably for a font check that reads GB2312 text. It returns nothing unless both bytes are within A1 … FE, and otherwise returns the row offset times the row length plus the column offset. Tests should cover these paths: a trailing '/', an existing folder, a missing plain name, "x.BIN", and a name carrying "16x16". They should also confirm a missing folder gets created. For the GB2312 mapping, they should check the first and last codes and a byte just outside the range on either side.